The effect test fixtures have picked up knobs and helpers that few tests use, such as a doubling kernel that can be told to keep sounding through silent input. I want the fixture trimmed to what the remaining tests need, so the suite stays lean and easy to read.

Right now `DoublingKernel::Run` writes each sample as twice its input plus the channel index. It then clears the caller's `silence` flag whenever `keepsSounding` is set. That member defaults to false, and with false the line leaves `silence` as it came in. So dropping both the member and the line changes nothing for any test that never sets it. Only a test that sets `keepsSounding` to true, probably together with the silent-input feeder, relies on the kernel overriding the flag. Those tests are being folded or dropped in this same cleanup, along with the `FeedSilence` callback.

I will remove the flag outright rather than keep it switched off, because an unused switch in a fixture suggests coverage the suite no longer has. I still need to search the project for any other use of `keepsSounding` and remove it, or the build breaks. The surviving tests should still check the arithmetic: 16-bit interleaved and 8.24 non-interleaved give the doubled-plus-channel values, and `Reset` still counts `resets`.